The core modules (registered items, listing, icons, settings, folders) take the whole application context and include the app-state header. Because of this, core logic depends on application-level machinery such as the trigger and cannot be built or tested without it. Core should depend only on the services it actually uses.

Today `register_files` and `register_items` take an `AppContext&` and include "core/app_state.h". What they use from it is `context.platform` (for `unix_seconds_now` and `new_uuid_v4`) and `context.state.db`. The same pattern runs through listing, icons, folders and settings. The icons header even reaches into "platform/platform.h" directly. I will switch these signatures to a core-owned `CoreServices&` from "core/services.h", which offers `platform` and `state` under the same member names. That lets the bodies stay unchanged.

I could keep `AppContext` and simply trim what it holds. But that header probably still pulls in application-side pieces. Settings shows the real coupling: applying a trigger belongs to the application. So instead of reaching for it through a shared context, `update_settings` takes an `ApplyTrigger` callback. Every caller and every test that builds an `AppContext` for these functions needs updating. Tests should pin down that registration still counts rows added and rejects duplicates, and that an unknown item type still fails with "Invalid item_type".